Settings are kept only in "start.ini" beside the executable. When that folder is not writable, saving fails and the user is never told. A damaged file breaks start-up. Settings should live in the user's configuration folder, and the copy beside the program should only give defaults. A failed save should be reported in the interface language, and choosing a file that is not a SoundFont should be refused with a message.

Today ProgramPaths carries only programFolder, and initsoft reads settingsFilePath(paths.programFolder), so reads and writes both go to the executable's folder. That folder is often read-only on an installed system. I'm adding a settingsFolder to ProgramPaths. Start-up tries the user's file first and falls back to the program folder's copy. An unreadable or damaged file counts as missing rather than throwing. Every writer should go through one member, storeSettings, which writes to the user's path, catches SettingsFileError, logs it, and shows a warning in French or English depending on lang. A single helper keeps the wording of that message in one place instead of repeating it at every call site. Tests make the settings folder impossible to create by putting a file in its way. They need to check that the message appears in both languages and that Timer2 keeps running afterwards.

loadsf2 currently returns nothing. It should return false for a file that is not a usable SoundFont and leave the loaded font alone. The options dialog can then warn, owned by Form2, and keep Edit2 unchanged. I'm also adding a shutDown flag so nothing touches the engine after FormClose has released it. The call sites of loadsf2 and the save paths still need a look.